The host-case harness treats Halvern Live differently from the other plug-ins. Instead of measuring the voice, it runs its own audio checks: silence in must give silence out, a voice must come out, and host block sizes of 1, 64 and 4097 must give exactly the output of blocks of 512. Live's output is meant to be judged only against the Linux build's, so these checks do not belong here. For Live, the host cases should stop after the description and parameter checks, and the Expected comment should say so.

Today runHostCases loads the library, checks the effect record and its parameters, and then branches on want.measureTheVoice. Plug-ins that measure the voice go on to checkAudio and, on Windows, checkDump. Live does not measure the voice, so it goes to checkLiveAudio, which builds effects through VSTPluginMain and asserts contract properties. One is that a second of silence processed in 512-sample blocks comes back unchanged. Another is that a two-second steady vowel, with parameter 15 set to 0, has non-zero energy. The last is that blocks of 1, 64 and 4097 reproduce the 512-block reference sample for sample.

Live's output is supposed to be judged only by comparison with the Linux build, so I am dropping checkLiveAudio completely rather than relaxing or adapting it. Making it tolerant, for example with an energy threshold, would still judge Live by a second standard. The non-measuring branch then simply returns after checkParameters. The comment above Expected currently describes the removed contract, so it has to be reworded to say that Live's output is compared against the Linux build's only. Nothing else in this file depends on checkLiveAudio. steadyVowel and processInBlocks may still be used by checkAudio, which is worth confirming so no helper is left unused.

Edge cases: plug-ins with measureTheVoice set keep their path unchanged, and Live's parameter checks still run first. No new test is needed here. What matters is that the cross-build comparison of Live's output still happens somewhere, and that the Live host case passes on description and parameters alone.